New memo files always get an upper-case extension (t.DBT, t.FPT), even when the table is named t.dbf. On case-sensitive file systems this leaves pairs like family.dbf with family.DBT, which look wrong and are easy to lose when copying tables around. A new memo file should take the letter case of its table's extension. An existing memo file should still be found whatever its case, and one matching the table's own case should be preferred.

Today the memo layer appends a fixed "DBT" or "FPT" to the stripped table name. So a table created as t.dbf gets t.DBT, and the memo-line tests read and write "t.DBT" directly. I want the companion extension to copy the case of the table's extension letter by letter. Letters past the end of the table's extension take the last letter's case, a digit keeps the case before it, and a table with no extension keeps the name as given, so "bare" still gets bare.DBT. Opening should look for the file in the table's own case first and then accept other cases, so old tables with upper-case memo files keep working.

Since the test tables are made as t.dbf, their memo files now come out as t.dbt. In this file that means the block-header test that rewrites the memo file and the CloseMemo-with-nothing test that compares memo bytes before and after must use "t.dbt". Otherwise the first writes a stray file that the engine ignores, and the second reads a file that no longer exists. The file-name tests should pin down the case rules, and the table tests should pin down creation and the lookup order for existing files.